Scenario scripts can now drive Excel's own window: they can open, activate, type into, clear, save and close workbooks. But the queries that check the outcome only list the open workbook names and read a cell's displayed text. A script cannot ask which workbook is active. It cannot ask for a workbook's full name, path, saved state, sheet list or active sheet. It cannot tell a cell holding the number 1 from one holding the text "1". Assertions about what a person or Tessaline did to a workbook need all of this.

Today `evaluate` handles two Excel queries. "workbooks" enumerates the names, and "sheetcell" takes exactly three arguments (book, sheet, cell) and returns `Range(...)->Text()`. Any AutomationError from that chain is turned into a CommandError that names the cell, sheet and book. Both queries first look up the Excel host and fail with "Excel is not running" if it is absent. The new workbook actions typically leave state that this surface cannot see. After "workbook save" with a path, a script wants to check `FullName`, `Path` and `Saved`. After "workbook activate", it wants the active workbook or active sheet. After "workbook type", it wants to know whether a cell now holds a string. `Text()` hides that, because a number and a string can display the same way.

I'll add the new queries inside the same Excel branch so they share the host lookup and its error. "activeworkbook" takes no arguments and returns the name, or "Nothing" when `ActiveWorkbook()` is null, which matches VBA's wording. "workbook BOOK FIELD" takes two arguments. It validates the field against fullname, path, saved, sheets and activesheet with `checkField`, and wraps only the `Item` lookup in its own "no open workbook" error. For "sheets" it walks `Worksheets(i)` from 1 to `WorksheetCount()` and joins the names with newlines, as "workbooks" does. For "sheetcell" I'd rather add an optional fourth field, defaulting to "text", than create a separate query. That keeps existing three-argument scripts behaving the same. "value" returns `Variant::toString()`. "type" returns VBA's TypeName for the Variant kind: Empty, Boolean, Long, Double or String. A fallback of "Unknown" after the switch covers any kind added later.

Some edge cases need care. I narrow the try block so it only covers resolving the range. After that, reading `Text()` or `Value()` happens outside it, so an error there won't be misreported as a missing cell. "activesheet" calls `ActiveSheet()->Name()` directly. It probably never returns null for an open workbook, but that is worth confirming in the simulated workbook. Field names are compared exactly, so the user has to write them in lower case.

Tests should pin several things. "activeworkbook" gives "Nothing" with no books open and tracks "workbook activate". The "workbook" fields come out right after open and after SaveAs, and "saved" flips after a type and then a save. An unknown book gives the "no open workbook" error. "sheetcell" with three arguments is unchanged. The type field separates a typed "1" from a numeric 1 and reports Empty after clear. An invalid field name is rejected.